The configuration road tests only cover the two- and three-relay boxes. The nine configuration diagrams on the eight-relay box's TestForm_8 (VK-8SPDT-A18) cannot be opened from the tests at all. Nothing checks that a panel's drawing agrees with its wiring. For a given set of relay states, each input group's signal should reach one output through the drawn cables. That output's label should be green, its button highlighted, and the cables carrying the signal, and only those, should be drawn in the active colour. We want the eight-relay panels reachable by name and this consistency checked, so drawing regressions get caught.

Today `Config(name)` holds a static map of the seven two- and three-relay panels. Most entries carry a form name, a device model, and a hand-off that presses a member slot on the parent form, such as `Press(&TestForm_3::Command5_Click)`. There is no entry for TestForm_8. The fixture can read relay states back through `relaysShown()` and `boxWord()`. It has no way to ask whether the cables, labels and buttons drawn on a configuration panel are consistent with those states.

For the eight-relay panels I'd rather not add nine `Press(&TestForm_8::...)` entries. That would make the test depend on TestForm_8's slot names and possibly its header. Instead I'll add a small `Octal(name, button)` helper. It builds the ConfigKind with "TestForm_8" and "VK-8SPDT-A18" and a hand-off that finds the QPushButton by object name (DiagramA to DiagramI) and clicks it with QTest. That goes through the real widget path, and it fails with the button name if the widget is missing. The header comment on `Config` has to change too, since it still says "seven panels".

For the check I'll rebuild the circuit independently instead of trusting the panel's own logic. I'll build a `RelayNetwork` from the design's relays and cables. Each relay's state is set from bit `relay - 'A'` of the word. I then trace every group input. A trace must end `Open`, meaning it is not stuck or looped. Its last port has to map to a visible output label. I'll do that mapping geometrically in `labelUnder`. First find the figure whose relay matches. Then take a connector x-offset from its left edge: 840 for port One, 2280 for Two, 1560 otherwise. Then pick the non-input terminal whose left edge is nearest that x. The terminal's top must lie within 1500 twips below the figure's bottom, which is `top + kRectHeightTwips`. If no figure or terminal qualifies, the function returns null and the test reports the port name.

Some edge cases need care. A group can have several inputs, so I collect its output labels into a set. Every label in the set must be green exactly when it is the reached output; colour comparison goes through `PathColors`. Traced cable ids from all groups accumulate into one set. At the end, every cable in the layout must be active-coloured exactly when its id was traced. That catches both missing and spurious green lines. For the highlighted button I compare against the trace from the group's first input only. That assumes all inputs of a group land on the same button output, which seems reasonable but probably needs a look for the dual panels.

The header needs a forward declaration of QLabel and the two new protected declarations. The source needs the `PathColors` include plus `<algorithm>`, `<cmath>` and `<set>`. `ConfigurationPanel` has to expose `design()`, `label(name)`, `button(group, index)` and `cableColor(id)`. I still need to confirm those accessors exist or add them.

The tests built on this should open each TestForm8 panel by name, drive the box through a range of relay words, and call `checkCabling(boxWord())`. They should pin down that each trace ends open, under a real output label of its own group. They should also pin down that exactly that label is green, that its button alone is highlighted, and that the active cables equal the traced set.